Tests across the suite set a design record's work folder by copying a path straight into the record's work-directory field. Each test repeats this raw field write. The wanted outcome is that tests set the work folder through one shared entry point owned by the record code. That way, any rule about how the folder is stored applies the same way everywhere.

Today the print-dialog GUI test, like many of its siblings, points the record at its scratch folder with CopyToField on rec->m_szWorkDir. It passes the path with a trailing slash. That ties every test to the field's name and to the fixed-size copy. Any check or normalisation the record might want on a work folder gets skipped. The record side probably offers SetWorkFolder in record/work_folder.hpp for this, taking the record by reference. So here I include that header and call SetWorkFolder(*rec, work.string() + "/") instead, keeping the same string with its trailing slash.

I won't add a local helper in this file, because the other tests and the ReportFolder fixture need the same thing and should share one call. The folder this test removes with remove_all is not created again before the call, so SetWorkFolder should still accept a path that does not exist yet. The subgrade-section and design-report tests also point it at missing folders on purpose, and expect the existing messages. The test itself stays the same. RunAntei must still succeed, and the print file and its paging land in the print_work folder as before.